The count dialogs (number of tasks in the random drill, number of sequences, number of memory tasks) handle the keyboard and the drop-down badly. Tab moves from the count box to OK and then Cancel, but nothing makes it come back to the box after Cancel, so a keyboard player can lose their way. When the list opens, it highlights the first entry instead of the count shown in the box. After typing a count that is not in the list, a stale entry is still marked. The list should open on the count the box reads, or on no entry when the typed value is not listed, and opening it must not change what was typed. Tab should cycle through OK, Cancel and the box.

CountDialog builds an editable QComboBox with NoInsert and no completer, fills it with addItems, and then calls setEditText with the initial count. The tab order is set as combo to OK and OK to Cancel. Focus starts in the box with its text selected, so typing replaces the proposed count. That part works and I want to keep it.

The highlight is wrong because setEditText only changes the line edit. The current index stays where addItems left it, probably on the first entry. When the popup opens, it marks whatever the current index is, not the text on display. Typing does not move the index either, because nothing is inserted and there is no completer. So after typing "13", the popup still marks the old entry. The tab problem comes from the chain being pinned only from the combo forward. Where Tab goes after Cancel is left to the default chain, and it may not be the box.

For the tab order, I will set OK to Cancel and Cancel to the box. Focus starts in the box and its own Tab already leads to OK, so this closes the loop. For the highlight, I could track editTextChanged and move the current index while the player types. But on an editable combo, setCurrentIndex rewrites the edit text, and with -1 it clears it. That would fight the player's keystrokes and send index-change signals on every key. Instead, I will sync the index only when the list is about to open, in an overriding showPopup on a small CountCombo subclass. It looks up findText of the current text, sets that index under a QSignalBlocker, and puts the typed text back before calling the base showPopup. The base popup takes its highlight from the combo's current index, so setting the view's index alone would probably not last.

Two edge cases. First, findText returns -1 for an unlisted value, and setting -1 clears the line edit, so putting the text back is essential. Second, the signal blocker keeps listeners from seeing an index change that the player did not make. In the constructor I also set the current index from spec.initialText before setEditText. That way the box starts consistent even before the first popup, and the initial selectAll still applies to the shown text.

The test has to run across all three windows, since they share this dialog: FormRand with "20", FormSeq with "8" and FormMemory with "8". The memory window needs its database, written with MemoryTestDatabase first so no warning appears. Some windows show the dialog modally and others do not. I will branch on dialogsModal: the modal case goes through whenModal, and the non-modal case reaches the dialog through FormSeq's numberOfSequences. I need to check that both accessors exist and add them if not. A scope guard closes the dialog even when a comparison fails, so a failure does not leave a modal dialog blocking the run.

The test should pin down four things. Tab from OK reaches Cancel, and Tab from Cancel reaches Combo1, skipping any widget in the chain without TabFocus. Opening the list marks the entry whose text equals the initial count. After setEditText("13"), opening it leaves the view's current index invalid. And the box still reads "13" after the popup opens.